The calculator, calendar and context-list popups each carry their own copy of the close-on-leave, result and frame-painting logic. They should share one behaviour. The free-standing calculator must still stay open while the user works in another window, as field popups close.

Today each popup class has its own closeEvent, paintEvent, zamknieto signal, accepted and closed flags, and a handler on focusWindowChanged: InneOknoAktywne in the calendar and calculator, FormDeactivate in the context list. The calculator connects that handler only when its session is not Wolny, so the free calculator survives other windows becoming active. I am moving all of this into one shared small-window base. TDlgKalkulat will pass sesja != Wolny to say whether it closes when focus leaves. Wybrano, FSUKCES, FKONIEC and Zaakceptowano will read the base's state. Klawisz_SchClick will close through the base with a result. The risk is that the shared base closes every window on deactivation and quietly breaks the free calculator.

So the test should pin that exception down. It shows the free calculator with PokazKalkulator(-1, -1) and waits until it is active. Then it opens a Forma and processes events. Finally it checks that the window still exists and is visible. I hold the window in a QPointer because a popup that closes may also be deleted, and a raw pointer would then dangle. The field calculator's closing on deactivation is probably covered by existing tests.